The main window has no keyboard access for everyday actions. The menus have no Alt-key accelerators. Browse and Save have no shortcuts. Ctrl+Q does not close the window. The source view, which shows the lines of the loaded file, gives no way to copy what the user has selected: Ctrl+C does nothing and there is no context menu. Users who want to paste part of a bank file into a support request or an editor cannot do it. The window should follow the usual desktop conventions for these keys, and copying selected source lines should give their text, one line each, in file order.

Today BuildMenus creates the File, Language and Help menus and their items with plain captions such as "File", "Browse" and "Check for updates". There is no "&", so Alt does nothing useful. No action has a shortcut set. In BuildForm, meSource is a QTableView over TSourceModel. It has no actions attached and keeps the default context menu policy, so right-clicking offers nothing. Whatever Ctrl+C does there depends on the view's default handling, not on anything I have set up.

For the menus, the fix is to put an accelerator letter in each caption. In the File menu I pick letters that are unique within it: B, S, C, M, R. In Help I use A, w, H, u, and the top-level menus get F, L, H. Two of these need care. "Online &Help" shares H with the Help menu title, but that is fine because they sit at different levels. "Show &welcome note" uses the w of "welcome", and no other item in Help uses W, so it does not clash with anything. Browse gets QKeySequence::Open and Save gets QKeySequence::Save, so each platform supplies its own binding. Quitting has no menu item, so I add a hidden QAction on the main window with Ctrl+Q and connect it to QWidget::close. Closing the window this way goes through the same close handling as the title-bar button, rather than calling quit on the application directly. I give it an object name, acQuit, so tests can find it.

For copying I attach a QAction named acCopySource to meSource, with QKeySequence::Copy and Qt::WidgetShortcut. The widget context keeps Ctrl+C from firing when focus is in the grid or an edit box elsewhere. Setting Qt::ActionsContextMenu puts the same action on right-click at no extra cost. The obvious way to collect rows would be selectedRows() or selectedIndexes(). But selecting all of a long source then builds one index per cell, while the selection itself is only a handful of ranges. So I walk selectionModel()->selection() range by range, from top to bottom, and gather row numbers. Ranges can overlap or arrive in click order, so I sort the rows and remove duplicates. That gives file order regardless of how the user selected.

The text comes from SourceModel->Lines(), not from the model's display data. That way the copy is the raw line, not whatever the view formats. I use lines.value(row) so a stale row index past the end gives an empty string instead of crashing. Lines are joined with '\n' and no trailing newline. An empty selection returns early, so the clipboard is not wiped. The clipboard goes through UIServices().SetClipboardText rather than QGuiApplication::clipboard(). That is probably the seam tests can intercept, so the file needs the UIServices header, plus QItemSelectionModel, algorithm and vector.

I should check that nothing else in the main window already binds Ctrl+Q, Ctrl+O or Ctrl+S. Since the quit action is window-wide, a conflict would make Qt treat the key as ambiguous. Translations that replace these captions will probably need their own accelerator markers. Tests that look menu items up by text rather than object name would break on the new "&". Lookups by object name are unaffected.

A test should select a set of rows out of order, including overlapping ranges, trigger acCopySource and check that the clipboard text holds the matching source lines once each, in order, joined by newlines. It should confirm that an empty selection leaves the clipboard alone. It should also check that the File and Help actions carry their shortcuts, and that triggering acQuit closes the window.